Tune instruments today can only be one-shot samples. A pad or organ that should hold for as long as it is played runs out when its rendered length ends, and the compiler can only warn that the note was "held" longer than the sample lasts. Tune authors need a way to declare a sustained, looping instrument whose loop wraps without a click or pitch wobble. They also need a warning when such a note is left ringing with no release. Separately, the held-note check counts rows after a pattern break or jump that are never heard, which gives false warnings.

Right now every non-drum instrument is rendered with RenderInstrument at the zone's top note, at a rate derived from topstep, for whatever "len" says. Nothing sets loopStartWords or loopLengthWords. The only sustain handling is the check after pattern building. For each slot whose instrument is not a drum and has s above 0.05, it measures how many rows a note runs before the channel's next sample or an A0C release. It compares that against the sample's length and reports "held" notes. That check always scans all 64 rows, even when a B or D effect ends the pattern earlier. A note before a D00 therefore looks as if it runs to row 64 and gets flagged wrongly.

I want instruments to take a loop=start,length parameter in seconds. Adding a Looped() helper on Instrument keeps the condition (not a drum, and has "loop") in one place. For a looped instrument I render with len overridden to cover the loop start plus a bit more than one loop length. That leaves material before the start to crossfade from. The loop length can't be used exactly as given. It has to contain a whole number of the note's cycles, or the pitch jumps at the wrap. It also has to be an even byte count, since MOD loops are measured in words. So I search cycle counts from the requested one up to about a quarter more. I pick the one whose length in samples is closest to an even integer, and round the start down to even. Then I crossfade the last stretch of the loop into what sits just before its start, using a raised-cosine weight. The end of the loop then blends into the sound leading up to the loop start, which is where playback returns. I resize the wave to end exactly at the loop end and store start and length in words. Bad input makes me fail the compile with "bad loop". That covers a non-positive value, a loop under 4 bytes, one running past the render, or an end beyond 0xFFFF words.

The alternative the code suggests is to bump len and keep relying on the held-note warning. That never truly sustains and wastes sample memory, so a real loop is better.

Looped slots must drop out of the one-shot sustains check, since they never run out. Instead they need their own check. A looped note sounds until the channel gets another sample or an A0C release, and that can span patterns and wrap past the song's end. So I walk the order twice, tracking time since each channel's last looped note. I only attribute notes started in the first pass. A B or D effect stops the row scan of that pattern. Past 4.0 seconds with no release, I warn once with the position and row. I also fix the held-note scan. I find the first row carrying B or D across all channels and stop at the row after it, both for iterating notes and for searching the next event.

Elsewhere, the params documentation needs the loop key. The preview player also has to match the game's mixer, continuing from the loop start at the very next frame and keeping the fractional position. Otherwise previews of looped notes drift or click.

Tests should pin down several things. A note before a D00 is not warned, but the same note before plain silence or running past it is. A looped pad ends exactly at loop start plus length, with a positive start. Its wrap step is no steeper than the wave's own steepest step. The preview and the game's player render the module identically.